The round-trip check program that reads an XML document into a generated binding, writes it back out and compares the two carries its own copy of the element-tree dump. Another test suite keeps a near-identical copy, so the two can drift in how they list attributes, order children and print text. Its small text helpers (whitespace collapsing, trimming the seconds' fraction, collecting input namespace prefixes, reading a file) are also long hand-written scanners that are hard to check. I want one shared tree dump that both use, and shorter helpers that behave the same.

Today this program loads both the input and its own output with `Tessel16::CXmlDocument` and walks each tree with a local `Dump`. `Dump` writes an "E {uri}local" line, then the sorted attributes (skipping xsi attributes other than `nil`), then the children's dumps sorted with `std::stable_sort`, the text as "T", and "/E". Every value goes through `Value`, which normalises numbers, booleans, times and hexBinary. The features suite has its own `Dump` that does almost the same but filters differently and prints values raw. I will move the walk into a shared `support/tree_dump.h` as `test::TreeOf(xml, value)`, where the caller supplies the value normaliser. Here I pass `Value`, and the features suite passes the identity. `DumpOf`, the local `Dump`, `kXsi` and the `CXmlAttribute`/`CXmlElement` usings then go. One thing still needs a look: the shared walk has to keep this program's rule of skipping xsi attributes but keeping `xsi:nil`, and its child ordering, because the features copy filtered "type" attributes and used plain `std::sort`.

`Collapse` scans characters and joins runs of non-blank text with single spaces. Extracting words with `std::istringstream` and `>>` does the same job. Stream extraction also splits on vertical tab and form feed, but XML text only contains the four XML space characters, so the result is the same. Leading and trailing blanks still disappear, and empty text still gives an empty string.

`TrimSecondsFraction` finds the first colon, then the first dot after it. It requires ":dd" just before the dot, strips trailing zeros, and drops the dot if nothing is left after it. I will express this as one `std::regex`: a colon, two digits, then either a fraction ending in a non-zero digit followed by zeros, or a dot followed only by zeros. A negative lookahead makes sure the fraction's digit run ends there, and the replacement is ":$1$2". When the all-zero branch matches, `$2` is unmatched and expands to nothing, so "12:00:00.000" becomes "12:00:00". "12:00:00.5" and a bare "12:00:00." do not match and stay as they are. A zone such as "Z" or "+05:00" after the fraction is fine because it is not a digit. One small broadening: `regex_replace` rewrites every occurrence instead of only the first. For a list of times that is what I want.

`DeclareInputPrefixes` scans for "xmlns:", takes everything up to the next '=', then finds a quoted value. A prefix containing a blank or angle bracket was thrown away, which means "xmlns:p = '…'" with spaces around '=' was never registered. The regex `xmlns:([^\s=<>]+)\s*=\s*(["'])(.*?)\2` accepts that spacing and matches the closing quote to the opening one through the backreference. `sregex_iterator` simply continues after text that looks like a declaration but is not one. The checks against `xml`, existing aliases and existing namespaces stay the same, now through a local `CNamespaceAliasMap&`. `.` does not match a newline, but a namespace URI with a line break would be odd input anyway.

`ReadFile` becomes a `std::string` built from `istreambuf_iterator`s. The bytes are the same and the `ostringstream` is no longer needed. I need to add `<iterator>` and `<regex>`.

To pin this down, I want tests for time values "…:00.500", "…:00.000", "…:00.5" and a fraction with trailing zeros before a zone. I also want a test for an input whose root declares a prefix with spaces around '=' and uses it in an xsi:type, and a round trip whose element and attribute dumps match exactly as before, including a kept `xsi:nil`.